When statement creation cannot lock one of its four tables because another workstation holds it, the run simply stops and returns with no message. The user is left not knowing why nothing happened. They should be told the statement tables are in use elsewhere and to try again shortly. Nothing should be changed.

Today Creation::run takes a db::TableLock on kontrahe_, wyc_b_po_, kasa_obr_ and dokument_ in that order. The moment one fails, it returns out_ as it stands, with no message added. The earlier refusal in the same function pushes a pair of strings into out_.messages, so a silent return here is inconsistent. From the caller's side it also looks like a failure with no cause. I want one lambda that pushes a single two-line message ("Tabele wycia`gu sa` ux`ywane na innym stanowisku." / "Spro`buj ponownie za chwile`.") and returns out_. Each of the four checks should use it, so the wording lives in one place. Since the locks are scoped objects, the ones already taken are probably released as the function unwinds, so no explicit unlock is needed.

The test should hold KASA_OBR from a forked process, so the third lock is the one that is refused. It should then check several things. The outcome has result false and exactly one message with that first line. WYC_B_PO's dok_bank stays empty. KONTRAHE, which was locked before the refusal, can be locked again afterwards.